When the font window is interrupted, for example by Ctrl-C or a terminal hangup, while it is saving a font, the temporary file it saves through is left behind. An interrupt should end the font window cleanly and take that temporary file with it, so no stray files remain.

Today ShowFontWindow sets the organization name, builds the FontWindow, optionally starts a new cell font, and shows the window. Nothing arranges for an interrupt signal to do anything special, so SIGINT, SIGTERM or SIGHUP arriving mid-save probably kills the process with the temporary file still on disk. The interrupt-handling code already exists as a shared helper that ends the process with exit status 128 plus the signal number. It is moving under a platform namespace with an interrupt_cleanup.h header, so this entry point can call platform::EndProcessOnInterrupt() before the window is built.

Installing it early, right after setOrganizationName, means a save that starts at any point is covered. I need to confirm that the temporary-file code registers with this cleanup mechanism. Every other caller of the old interrupts.h header and the old strixel namespace also has to switch to the new names. A test should check that interrupting during a save leaves no temporary file behind and that the process exits with 128 plus the signal number.